When the line starts and a symlink already sits at the configured link path, the old link is deleted before the new one is made. If creating the new link fails, users are left with no link at all. A failed start should leave the previous link in place.

Today `Line::start` checks whether `opt_.link` exists. If it exists and is not a symlink, it fails with `EEXIST`. If it is a symlink, it unlinks it and then calls `symlink` to point at `slave_`. The two steps are separate, so a failure in `symlink` leaves the path empty. I'll make the new link under a temporary name next to the old one, `opt_.link + ".new"` plus the pid, and then `rename` it over `opt_.link`. Being in the same directory keeps the rename a single replacement. I'll unlink any stale temp left by an earlier failed run first. If either `symlink` or `rename` fails, I'll remove the temp before reporting the error, so nothing is left behind. The not-a-link check stays as it is.

While here, I'll simplify `stop()`. The `exchange` followed by a second `joinable` check joins the same way as plainly clearing `running_` and joining once. A test should cover three cases: an existing link to an old target gets retargeted, a forced failure (for example an unwritable directory) keeps the old link, and no `.new` file remains afterwards.